ID3D12CommandQueue::Wait is not implemented: it returns E_NOTIMPL. Any application that orders work across queues, for example a graphics queue waiting on a copy or compute queue's fence before consuming its results, either fails or runs with no ordering and races. The queue must honour GPU-side waits. After Wait(fence, value), the next thing submitted on that queue, whether ExecuteCommandLists or Signal, must not begin until the fence reaches the value. The fence must stay valid until that point even if the caller releases it.

Today the queue has two submission paths. ExecuteCommandLists gathers command buffers and calls Queue().Submit with no fence. Signal claims the value on the fence and submits nothing but a signal of the fence's semaphore. Neither takes any wait dependency, and Wait on the queue is a stub returning E_NOTIMPL. The Vulkan layer can already express waits through pWaitSemaphoreInfos on VkSubmitInfo2, so what's missing is carrying them from the D3D12 call into that submit.

I won't submit an empty batch with waits immediately inside Wait. Instead I'll record pending (semaphore, value) pairs in mWaits and attach them to the next Submit call. Submit gets a waits parameter that it turns into VkSemaphoreSubmitInfo entries at all-commands stage. This avoids an extra queue submission per wait and matches the ordering D3D12 promises. Because the Vulkan semaphore belongs to the fence, I also keep a reference to the ID3D12Fence in mWaitedFences until the waits are consumed, so a caller releasing the fence right after Wait doesn't destroy the semaphore first. Wait, Signal and ExecuteCommandLists all touch mWaits, so each holds mMutex. Signal now takes the lock around its submit, and ExecuteCommandLists probably already runs under it, since it calls ClearWaitsLocked. Waits are cleared only when the submit succeeds, so a failed submit keeps them for the next one. push_back can throw, which becomes E_OUTOFMEMORY. The old E_NOTIMPL override in the class declaration has to go.

Tests should check that a queue Wait followed by Signal only signals after the awaited fence is set from the CPU. They should check the same for ExecuteCommandLists, that releasing the fence right after Wait is harmless, and that a wait is consumed once rather than reapplied to later submissions.